There is no way to choose from the command line whether a scripted run publishes to Lab Streaming Layer. Skeleton, depth and sound can already be set per run with on/off style options. Scripted or batch sessions need the same control over LSL, for that run only, with nothing remembered afterwards.

ScriptRequest holds the per-run choices read by ParseCommandLine. There are the SwitchChoice fields skeleton and depth, each starting Unset, and a sound string. Nothing covers LSL. I am adding an lsl SwitchChoice to the request and letting the parser treat --lsl just like --skeleton and --depth. That way the option gets the checks those already have: it must have a value, it accepts only on or off through ParseSwitch, a repeat is caught through `twice`, and matching ignores case. Reusing that branch is better than writing a separate one.

The new field serves only the copy that is starting. When a request is passed to a copy that is already running, probably only the recording-related fields go across, so I am noting in the comment that lsl is not handed over. The header comment and UsageText both need --lsl added. A test should check that "--lsl On" parses to On and that "--lsl yes" is rejected.